Several test fixtures and suites each keep their own temporary folder plus hand-written helpers that create subfolders, write a file, and read it back. The copies are nearly identical but have drifted: some report a failed write with qFatal, others with QVERIFY. Some tests also reach headers through "../engine/common/" paths. The test helpers should live in one shared place so that every suite behaves the same way, and so that fixing or extending them means one edit, not one per suite.

Right now TAppRoot owns a QTemporaryDir named Dir and defines Path, Write and Read itself. Write creates the parent folder with QDir().mkpath and calls qFatal when the file cannot be opened. Read returns "<missing>" when the file is absent. TPuzzleRoot carries the same three helpers word for word, and the CLI check and play suites have their own Write that uses QVERIFY instead. I want one small class with Dir, Path, Write and Read that both fixtures can derive from and that the CLI suites can hold as a member. Inheriting keeps every existing call site working unchanged: Write(...) inside RowHistory, SettingsFile() still using Dir.filePath, and Dir.path() in the constructors. Composing it as a member in the fixtures would force edits everywhere. TAppRoot then keeps only SettingsFile, the history helper, Messages and Answer, and it drops its QDir, QFile, QFileInfo and QTemporaryDir includes.

I have to keep the exact behaviours: qFatal on a failed write and "<missing>" on a failed read. Tests may compare against that sentinel, so it must not change. The CLI suites lose their QVERIFY write check, but a qFatal failure is still loud. The process-spawning code in those suites is a separate duplication that moves into a shared runner, and the include paths of the users outside the engine need to resolve PuzzleRoot.h directly. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour.